When a picture is saved as JPEG, the quality is always fixed, so the user cannot trade file size against detail. Saving also throws away the metadata the source file carried, such as camera data and keywords, even for formats that can hold it. The save panel should offer a quality choice for formats that have one, and saved files should keep the original picture's metadata where the format allows. If some of that metadata cannot be written, the user should be told the picture was saved but lost information, rather than the loss going unnoticed.

Today SaveFlow::writeResult sets up the exporter with the picture, the output path and, except for PDF, the resolution. It then runs doExport off the main thread behind a progress panel. Success returns Written, and failure records errorString and returns Cancelled or Failed. The JPEG quality comes from a per-entry constant in the exporter's table, and no metadata is passed along, so a re-saved photo loses its EXIF, IPTC and XMP.

The exporter is gaining setQuality, setMetadata and a warningString for what it could not record. The save panel's accessory view is gaining a quality slider, shown only for formats whose Format has hasQuality, and it starts at kDefaultQuality. On my side I read the slider's value from saveObjectOutlet when that outlet exists and hand it to setQuality. Without the panel the exporter keeps its default. I always pass the document's metadata, because the exporter itself decides whether the format stores it; a format that doesn't simply ignores it. For formats without a quality the value is probably unused, since the Qt writer only applies a quality when hasQuality is set. Passing it always is simpler than repeating that check here.

A metadata warning must not turn a successful save into a failure, because the pixels are on disk. So when written is true and warningString is non-empty, I show an OK alert that says the picture was saved but some information could not be kept, and it includes the warning text. I still return Written. Tests should pin down three things: the slider value reaches the JPEG encoder; a save with no panel uses the default; and a warning produces the alert but still reports Written, while a failed export shows no alert.